The mixer window tests have grown beyond what they need to cover. Two of them probably go over ground that other tests in the project already hold. One checks how news sent from library threads reaches the window. The other checks that a device without endpoints leaves its widgets untouched. Keeping duplicate tests means more to maintain and a slower run, without clear gain. The wanted outcome is a leaner window test file that keeps only the behaviour checks which belong there. The rest of the suite should still build and pass.

Two tests in the window file go beyond the rest. The first is newsFromLibraryThreadsIsHandledQueuedOnceEachInOrder. It sends a DeviceArrival through notifyFromThread and checks that the device list is still empty right after. It then waits until the ids read "a". Next it spins up a std::thread that fires onVolumeChanged ten times. It checks that no calls happen synchronously, then waits for ten getVolumeLeft calls and checks a lock depth of zero. The second is missingEndpointsLeaveTheirWidgetsAlone. It builds a device whose flags all say false. It then drives VolumeChangedCallbackGUIHandle, the playback, record and loopback setters, update_hid_controls and onHIDChanged. Finally it asserts that there are no device calls, that the label stays "as it was", and that the playback_right slider stays at 0.

I intend to drop both tests rather than rewrite them. The same pass trims the neighbouring test files too. The window preset tests lose their overwrite-permission case, and the preset writer's own test now runs its kinds in a loop. The simulator fixture gets simpler. The direction is to let each behaviour be pinned where it naturally lives. Before deleting, I still need to confirm which remaining tests pin queued, in-order handling of thread news and the no-endpoint paths. If any of that turns out to be uncovered, it should be added in the right place instead of being lost.

With the thread test gone, nothing in this file should need std::thread, so the <thread> include can go. I need to grep the file to make sure no other test still spawns a thread or relies on that header indirectly. The rest of the file, such as the lock-depth checks and the list-following tests, stays as it is. What matters afterwards is that the file compiles cleanly and the remaining window tests still pass.